When the page in a window reloads or navigates, its event subscriptions are dropped, but resources the page created for that window stay alive. Stale resources then pile up and outlive the page that owned them. Each new page load should start with no resources left over from the previous page.

Today `PageEvents::on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`, and all it does then is call `events_.forget(window_.label())`, so only event state is cleared per window. Nothing tells the router's resource table that the page went away, so handles from the old page probably linger. The fix I want sits at that same commit point: hold a `Resources&` next to `Events&` and call `resources_.forget` with the window label as well. I also turn the condition into an early return so the two cleanups read as one block.

That means a new constructor parameter, and the platform run function has to pass `router.resources()`. The same reference also goes to the new desktop/tray object there. Whether `Resources::forget` exists with that signature still needs a look. A test should commit a navigation and check that the window's resources are gone. It should also check that load events other than committed leave them alone.